The check for whether a name ends in ".exe" is written twice: once in the shell and program-lookup code, and again in the updater's launch choice. The two copies fold case differently. I want one shared definition so that resolving, opening and launching programs always agree on which names count as Windows executables.

Right now this file has a private `endsWithExe` that takes a `std::string`, returns false for names shorter than 4 characters, lowercases the last four with `std::tolower`, and compares the result to ".exe". `ResolveProgram` uses it to retry "X.exe" as "X", and `PlatformShell::open` uses it to decide whether to run the file through wine. The updater's `ChooseLaunch` has its own copy, which lowercases only 'A' to 'Z' by hand. `std::tolower` depends on the locale, so the two copies could in principle disagree on non-ASCII bytes.

I'll put one ASCII-only version in the common code, declared beside `ResolveProgram`, and take a `ByteView` so callers can pass either a view or a string. Then I'll delete both private copies and call the shared one from here and from the updater. Once this copy is gone, the `<algorithm>` and `<cctype>` includes here may no longer be needed; that still needs a look. A test should cover "a.EXE" and "a.Exe" as true, and exactly ".exe" (the four-character boundary) as true. It should also cover "exe", "a.ex" and "a.exe.txt" as false.